Opening a mini-game from the map in the demo tests ends too early. It waits only for the side pane's menu button to show in its own colour, so a test can act before the game's window is actually on top. Tests should start only once that window is on top and settled. There is also no way to keep frames of the played games for a screenshot tour (tools/screenshots/run.sh --tour).

Right now OpenFromMap decodes the pane's "menu" button picture and samples a colour from it. It then presses each button with a plain Press and ends with a waitpixel on that colour. That only tells me the hand-over shadow has lifted at one spot. It says nothing about which window is in front. Each press can also fire while a previous screen is still fading. I'd rather lean on the demo's own notion of a window being settled. So the sequence becomes Settled("FirstEnterName"), then PressOn for each window in turn (FirstEnterName, MainMenu, Map), the waitlog, the optional tutor skip pressed on the game's window, and finally Settled(window). The colour sampling goes away, and so does its EXPECT about a missing picture. The header comment has to say "on top and settled".

For the tour I'm adding TourShot(name). It reads QX_TOUR_DIR and returns a "shot DIR/NAME.ppm;" step, or an empty string when the variable is unset, so normal runs are unchanged. That needs <cstdlib>. std::filesystem is used too, so I'll probably check that <filesystem> is already included. Tests should still pin down that each game opens and is won. Callers that want frames append TourShot at the points worth keeping.